Parts of the start-up benchmark and engine sources do not match the project's formatter style. Comment columns, line wrapping and include order differ from what the formatter produces. Formatting checks and diffs stay noisy until the code is brought into line, with no change in behaviour.

In the EngineTimeline struct, the trailing comments on heldFor and creationCall are aligned to one column, and the one on environmentDelivered sits further right. The comment on the std::optional<EngineMoment> navigate member sits further right, because that declaration is longer. The formatter aligns trailing comments in a consecutive block to a single column, so running it moves the three shorter comments out to match navigate. Across the other sources it also rejoins calls that fit the column limit, rewraps long signatures, and places gtest.h and psapi.h in their own include groups after windows.h.

This is a pure formatting pass, so I touch only whitespace and include ordering. Fields, default values and comment text stay exactly as they are. Moving psapi.h in among the standard headers should be harmless, since windows.h is still included first. I'll confirm the build still compiles. There is nothing new for a test to check. The existing EngineHold tests and the benchmark should behave identically, and the real check is that the formatter reports no further diffs.